Closing the application while a run is copying a file does not stop the copy. Today the shutdown wakes the worker and waits for it, so the file in progress runs to completion. With a large file, closing can take a long time. Closing should end a running copy the same way Abort does. The file being copied should stop early. An existing target must be left unchanged, no half-written file may remain, and the queue must not be saved. That way closing is prompt and leaves the disk as it was.

At present, ReleaseWorker calls Terminate on the copy worker, sets the pause event so a paused worker wakes, and then waits. Terminate asks the worker to stop taking new lines. It probably does nothing to a file whose data is already moving, so the current file runs to the end. Abort does not work this way. It stores -1 in run_.AbortFlag, and the copy loop checks that at its next chunk, drops the partial target and leaves any old target intact. Shutdown has to do the same thing. I could add a separate "closing" path to the copy loop, but reusing AbortFlag keeps one way of stopping mid-file, and its cleanup is already proven.

The flag must only be set while the worker has not finished. A run that has already completed should not have its result rewritten as aborted. So I check `CopyWorker_->Finished()` first. The order matters as well. The flag has to be stored before Terminate and before PauseEvent is set. The existing comment already explains why the wake must come after the request: a paused worker that is woken first would pick up its next line before it saw the request. With this change the flag goes first too. I also need to update the header comment on ReleaseWorker to say it ends the worker as Abort does.

The test needs the worker caught right at the start of a large file. I hold it in a FileStarted run event, then reset the core on another thread. I spin until AbortFlag turns nonzero and only then release the hold. That way the abort is known to be requested before any data moves. Afterwards the test checks four things: the close finishes within the timeout, the old target content is unchanged, the queue file still has its original text, and the output directory holds exactly one entry, meaning no temporary or partial file is left behind.